The frame rectangle picture leaves an inset margin plus a drop shadow on its right and bottom edges. When a box is drawn with it, the visible edge doesn't line up with the rectangle it was placed in, so layouts look misaligned. The framed body should fill the full picture area.

FrameRectangle builds a 126 by 126 canvas whose body is a rounded Box inset from 1,1 with size 121, and it draws a soft shadow offset by 2,3 beneath it. That leaves a transparent margin on the top and left and a shadowed strip on the right and bottom. When the picture is nine-sliced into a target rectangle, the visible face ends up a few pixels inside that rectangle, and the offset is lopsided. I want the body to be Box(0, 0, 126, 126, 13), covering the whole canvas. The shadow call also goes, because there is no room left for it and it would otherwise spill onto the face.

The slicing regions at 0..21, 23..97 and 99..125 stay the same, and the corner radius of 13 still fits inside the 21-pixel corner region. The inner highlight outline is derived from body, so it moves with the body. Callers that relied on the built-in shadow, or that compensated for the old margin, probably need a look. A test should check that the edge pixels at the midpoint of each side are opaque. It should also check that no shadow colour appears past the face.